Emoji in laid-out text often come out wrong. When a text font with black outlines for pictographs stands ahead of the colour emoji font among the system's fallbacks (DejaVu Sans, Noto Sans Symbols2), a heart or a star is drawn as a monochrome outline. A thumbs-up with a skin tone is drawn as a thumb with a square of the tone beside it. Each emoji should be one colour picture from the colour emoji font, in plain or styled text such as monospaced, coloured code. © and digits must keep the text's font. Without a colour emoji font installed, layout must not change.

Today TextNode turns the attributed text into a QTextLayout with one QTextCharFormat per style run. When there is a single run and no images, it sets no formats at all and relies on the layout's font and the pen's colour. For any character the chosen font cannot draw, Qt uses the first fallback family that has a glyph. DejaVu and Noto Sans Symbols2 have outlines for many pictographs, so they win over Noto Color Emoji. A modifier sequence can also be split: the thumb comes from one font and the tone modifier from another, which draws it as a square of colour.

The obvious shortcut is to put the colour emoji family first in every font's family list, or to add a substitution. That would also capture ©, digits and other characters that the emoji font covers, and they would change look and width. What I want instead is to find the emoji spans in the source text and give only those spans a format whose font is the colour emoji font. Every other property of the surrounding format stays, so underline or background behaves the same. The detection and the format belong in richtext next to the Qt conversions: emojiRuns, emojiFormat and colourEmojiFamily. Other views can then share them, and the text file viewer needs the same fix.

Inside TextNode, I need a helper that walks one range of text, cuts it at emoji boundaries and pushes formats through toLayout, because inline images add placeholder characters. In the multi-run path it formats both the emoji and the rest. In the single-run fast path it must add formats for the emoji alone, so the rest still uses m_font and m_color exactly as before. Emoji formats are built once for each style and each value of inEmojiFontAlone, because building a QTextCharFormat for every emoji in a long document would be wasteful.

Edge cases: a style run boundary can fall inside an emoji, so I clamp each emoji piece to the current range. The emoji cursor only moves forward, which is fine because runs arrive in order. A keycap or © that is not shown as an emoji must stay in the text font. When colourEmojiFamily is empty, I add nothing, so the layout should match a bare QTextLayout glyph for glyph.

The tests in this file pin that down. With the emoji font added through a testsupport AddedFont, and with and without Noto Sans Symbols2 also added, each emoji piece of testsupport::emojiLine must map to one Noto Color Emoji glyph. The text pieces must stay in DejaVu Sans when plain and in DejaVu Sans Mono when the second half is a monospaced, red run. The expected families come from emojiLineInFamilies and are compared through glyphFamiliesByPiece. Another test, with no emoji font, asserts the family is empty and compares glyph indexes against a bare QTextLayout. A painting test checks three things: the first two emoji and the thumb show saturated pixels, the first text piece shows none, and the thumb's rectangle is as wide as the first emoji's to within half a pixel, so no tone square sits beside it.

The terminal test's private EmojiFont class becomes the shared AddedFont, and the font file paths become testsupport constants. The text file viewer gets a matching test for plain text and highlighted Swift. That test also covers a line long enough that a piece of the filling ends inside an emoji. Whether colourEmojiFamily notices fonts added or removed between tests still needs a look, because these tests add and drop the font.